When SaveIconToFile fails partway through writing, for example because the disk fills or a file size limit is hit, it should report its write-failure code (-7) and leave no truncated icon file at the destination path. A half-written .ico should not look like a good one.

SaveIconToFile already has failure codes, and the existing test checks that failed calls leave the scratch directory empty. But a write that gives up partway, after the file has been created, probably leaves the truncated bytes on disk. The group-icon writer behaves that way on purpose, and its tests pin it down: a short header write reports the EFBIG message, and a failing image write silently keeps the first 100 bytes. For SaveIconToFile I want the opposite. Any failed write should return -7, and the partial file at the path should be removed before returning.

To test this I cap the process file size with test::FileSizeLimit at several points: 3, 30, 100 and 197 bytes. These probably land in different parts of a 16-pixel icon, such as the header, the directory entry and the image data. For each cap I expect -7 and no file at the path. Because the loop reuses one path, a leftover from one pass would fail the next check. I guard the test with ifndef _WIN32 because the limit relies on rlimit. I still need to confirm that FileSizeLimit keeps the process from being killed by SIGXFSZ, so that write actually fails with EFBIG.